When a run is pointed at explicit paths and the run's own log file lies inside one of the walked folders (or is named directly), the job picks the log up as an input file and edits it while writing to it. The log should never be processed by the run that produces it, however it is reached, and the rest of the selection should be unchanged.

SelectPaths builds a list of FolderFiles from st.paths. A plain file is taken as named, and a folder is walked from its own tree. Afterwards a pass over every entry keeps only the first occurrence of each path string through the `seen` set. Nothing in that pass knows about the log. So if st.LogFile sits under a walked folder, it goes through as an ordinary file. Comparing path strings would be fragile, because the same file can be reached under different spellings. The entries already carry FileIds, and those are a better identity to compare.

So I look up the log's FileId once, before walking. When logging is on (st.LogFile is not "n"), I list st.LogFolder, take the name as LogFile with the folder prefix and separator stripped, and match it among the listed names. If the listing fails or the name isn't found, the optional stays empty and nothing is excluded. In the dedup pass an entry counts as the log only when `entry.ids` is non-empty and its id equals the optional. Entries with no ids, probably the directly named files, still need a look: a log named explicitly may slip through. A test should cover a log inside a walked folder being dropped while the folder's other files are kept, and logging disabled leaving the selection as it was.